The cookie storage source file does not follow the project's formatting style. Its own header is not the first include, the other platform includes are out of alphabetical order, and two lambda calls run past the column limit. Bring the file in line with the style the rest of the platform code is moving to, with no change in behaviour, so that formatter runs and diffs stay clean.

Today the file includes Trim.h and NoDestructor.h before its own header, HTTPCookieStorage.h, and lists those two in the wrong order. The convention elsewhere puts the file's own header first and keeps the rest of the project includes sorted. Sibling files are getting the same include reordering alongside their move from a raw mutex to the Protected wrapper, and this file already goes through state_.write. So here I only need formatting. There are two overlong lines: the std::erase_if call in dropExpired and the std::find_if in setCookie. I'll break the erase_if after its first argument and put the find_if on a new line after the assignment, which is how the formatter wraps them. I'm not rewriting the lambdas or pulling them out into named helpers. That would be a real change hidden inside a style pass.

Nothing about the logic moves. Expired cookies are still dropped when their expiresDate is at or before now, and setCookie still keeps the original creation date when it replaces a matching cookie. No new test is needed. The existing cookie tests should pass unchanged, and a formatter check over the file should report no differences.